The batch_method declaration in this header is wrapped differently from how the project's formatter now lays out code at the wider column limit. Other sources follow the new layout. That mismatch makes formatting checks fail and adds noise to reviews. The declaration should be reformatted to match, with no change in behaviour.

The declaration of batch_method breaks after zeta_scale, so min_weight and max_weight land on the second line. Elsewhere, the same signature and many other calls and declarations now fill lines up to a wider limit. The implementation of batch_method has been reflowed so that min_weight ends the first line and max_weight sits alone on the continuation. So the header is probably the last place still following the old layout. I'll reflow the header the same way, with the continuation aligned under the opening parenthesis, so the declaration and the definition read alike.

This is whitespace only. Parameter names, order and types stay the same, as does the comment above the function, so no caller or overload is affected. No new test is needed. The formatter check passing over the whole tree, and the existing builds and tests still passing, is enough. Nearby declarations such as geo_method and fit_method may also need a look under the formatter, but probably they already fit.